The inspector's bitmap row should look and behave like the designer's. Today it is a flat push button that shows the bitmap's size text. After the dialog it opens is accepted, that text is not refreshed. The row should instead show the size text at the left and a drop-down button at the right that opens the bitmap's popup (Clear, Load…). The size text should update after each accepted action. The multi-resolution bitmap and path-data rows are blank buttons and should say what they do. The path-data row should also carry the designer's pencil icon.

Right now `CreateInspectorEditor` sends `K::Bitmap`, `K::MultiResBitmap`, `K::Brush` and `K::PathData` through one branch that builds a `dialogButton`. Only the bitmap row gets text, its `C.ValueText`. The other three get an empty string, and the brush row relies on its swatch icon. `dialogButton` looks up the registered dialog, fills a `TPropertyDialogRequest` from the context, and calls `Accepted` when the dialog returns true. For every one of these kinds, `Accepted` only calls `C.Written()`. The bitmap button's caption is the size text captured when the editor was built, so after Clear or Load it still shows the old size until the row is rebuilt.

I'm pulling the bitmap out into its own case. It gets a panel with auto-filled background and a `QLabel` holding the size text, stretched over the width. A `QToolButton` with a down arrow sits at the right, fixed at `C.RowHeight` square. Like the generic button, the tool button stays disabled unless `FindPropertyDialog` finds a dialog for `PropertyDialogKeys::Bitmap` and the property name. When the dialog is accepted, I recompute the label with `InspectorValueText(C.Owner, C.Prop)` rather than trusting `C.ValueText`. Then I call `C.Written()`. The label captured in the lambda lives in the panel, which owns the button, so it outlives any click.

The request-filling code would otherwise be copied into the new lambda, so I'm factoring it into a small helper, `runRowDialog`. It takes the key, the context, the parent widget and a request to fill, and returns whether the dialog accepted. `dialogButton` then reduces to calling it. An alternative is to keep using `dialogButton` for the bitmap and update its text in `Accepted`. But that cannot give the label-plus-arrow layout the popup needs, and the arrow button is what anchors the popup. The parent passed to the dialog is the tool button, so the popup can place itself next to it.

The remaining three kinds keep the shared branch. The caption rule flips: the brush stays empty because its swatch shows the value, and the multi-resolution bitmap and path data show `C.ModifyText`. That field is probably a localized "Modify…" string already on the context. That needs a check, so the row doesn't end up blank again. Path data also gets `StudioIconPixmap(TStudioIcon::Pencil, 32, dark)`. Here `dark` is true when the button's `ButtonText` lightness is above 128, meaning a light text colour on a dark look, so the pencil contrasts either way. This requires including `app/StudioIcons.h`.

Edge cases follow. With no dialog registered, the arrow is disabled, and the helper also returns false, so nothing is written. When the dialog is cancelled, the label is untouched and `Written` is not called. The object names `InspectorBitmapPanel`, `InspectorBitmapSize` and `InspectorBitmapButton` give tests stable handles, and the other buttons keep their `Inspector<key>Button` names.

A test should build a bitmap row for an object publishing a `TBitmap` property and click `InspectorBitmapButton`. It should check that the studio's bitmap popup is visible and trigger Clear and Load through it, and the size label should change after each. Loading should accept a real picture file. It should refuse a non-picture file with a `.png` name, and a file whose header claims an excessive size, with the label staying put in those cases. It is also worth asserting that the path-data button carries an icon and the modify text.